The menu view builds the statistics and reminders screens by calling into the screen-construction code directly. The menu therefore depends on the concrete screens and everything they pull in. Instead, the menu should get those screens from whoever assembles the app, so tests and the app can supply them.

Right now MenuView::open calls MenuScreens::stats(models_, goBack) and MenuScreens::reminders(models_, goBack). Those are static builders that reach into the models and construct the concrete widgets. RemindersLink also borrows MenuScreens::when to format the next reminder's time. That ties the menu layer to the focus log, the reminders list and the clock through a side door. I want the builders to come in with MenuModels, next to relaunch and selfUpdate, as a screens member whose stats and reminders entries each take the back callback. The app and the test fixture then fill it in through a subScreens(log, reminders, clock) helper.

A factory can be empty, so open only builds when the entry is set. Otherwise built stays as it was, and the existing handling of a screen that was not built applies. The time formatting moves to ReminderEntry::when so RemindersLink no longer needs MenuScreens. MenuView.cpp drops its include, and the models header includes MenuScreens instead. Tests should check that the stats and reminders links still open their screens through the fixture's factories, and that back returns to the main page.